When the middle half-width h is small and the budget F is close to what the cheapest choice costs, most records of a case can never be part of any choice that fits the budget. Today every record is still ordered and carried through both sweeps, so these cases spend most of their time on records that cannot matter. Such records should stop costing ordering and sweep time. Answers must not change, and cases where few records would go must not get slower.

AnswerCase first asks BudgetRulesOutEveryChoice for an early -1. After that it orders all header.C records at a[1..C], borrowing d as scratch. It checks TopMiddleFits and then runs PrepareTables and SelectMiddle. All of this uses the original header and costs. Any choice holds one record plus 2h others, and those others cost at least the 2h cheapest costs of the case. So a record whose cost plus those cheapest costs exceeds F belongs to no choice that fits the budget. Dropping such records before ordering leaves every fitting choice whole, and the answer stays the same.

I will make KeepRecordsAChoiceCanHold compact the survivors to the front, return their count and narrow the CostSpan. It samples first and returns C without moving anything when most records would stay, so the extra passes are paid only where they save work. I build a copy of the header, kept, and a copy of costs, kept_costs, and only when costs.span > 0 do I replace kept's C with that count. If 2h + 1 exceeds the count, no choice fits and the answer is -1. After that, the size of d, ordering, TopMiddleFits, PrepareTables and SelectMiddle all take kept and kept_costs. The top-middle index C - h then refers to the reduced C. A test should pin down exactly which records are dropped, for budgets at and around the cheapest choice's cost and for both small and large h. It should also check that the narrowed span still covers every record that is kept.